Drawing into a Bitmap and locking its pixels depend on callers remembering to call EndDraw and Unlock. They pair them by hand on every path, including early returns. One drawing class keeps its own private guard for this. Callers elsewhere should get the same guarantee: once begun or locked, the store is always ended or unlocked, however the scope exits.

Right now BeginDraw/EndDraw and Lock/Unlock are paired by hand. In FillNewArea, Erase, MakeCopy and IndexedRows::Row the calls bracket the QuickDraw work. In ApplyNaturalAlpha, MakeTransparentCopy and EncodeFixedGif an Unlock has to be repeated before each later return. EncodeFixedGif already duplicates an Unlock on the bits-per-pixel failure path. IndexedRows keeps an mLocked flag and a destructor just for this. The polygon drawer has its own file-local StoreLock that does exactly what everyone needs. So I'm moving that guard into Bitmap as a nested PixelLock and adding a matching Drawing guard for BeginDraw/EndDraw. Both are non-copyable.

PixelLock unlocks only if Lock succeeded, so a failed lock never triggers a stray Unlock. Where the lock is conditional or re-acquired per band, std::optional with emplace/reset works. IndexedRows can drop its destructor, and its header probably needs the flag replaced with an optional lock. The Drawing scopes must close after QDError is read and before any later work such as ApplyNaturalAlpha runs. Tests should check that early-return paths leave the store unlocked and drawing ended, and that band switches in Row still unlock the previous band.